The calculation windows have only a Tools menu. A user cannot open or save a calculated case, cannot reach recently used cases, and cannot open the manual or an About box from the window. What is wanted is a File menu (Open…, Open Recent, Save, Save As…) and a Help menu (Manual, About Vilo), in the window's own language, English or Swedish. The entries should use the platform's standard shortcuts. An opened case should show its saved results in the result boxes, so work can be kept and picked up again.

Today the calculation window's header declares a single `ToolsMenu` on `MenuBar`, and the comment already says other menus go before and after it. The constructor fixes the window size from `Texts.ClientSize` plus the bar's size-hint height. The window emits `CalculateRan` whether or not Calculate got to its results. It can read the ten result boxes through `ResultTexts()`, but it cannot write them. A case document that opens and saves needs all three of these things: menu entries to hang its actions on, a way to restore results, and a signal that results were actually written, so it can remember which inputs they belong to.

I will keep the window as the owner of the widgets and let the case logic connect to them. So the header exposes the File, Recent, Tools and Help menus and the actions as public pointers, beside the existing controls. It gets new text fields for the labels in each language, a `SetResultTexts` mirroring `ResultTexts()`, and a `Calculated` signal that is emitted only when the guarded Calculate succeeds. `QAction` needs a forward declaration.

For shortcuts I will take `QKeySequence::keyBindings` and fall back to the usual desktop key when a platform has none. About gets no key. Adding menus can change the bar's height, so I will let the layout set the size rather than computing it once. The texts structs for both languages still need the new strings filled in. Tests should check the bar, File and Help entries in each language, with access-key marks stripped and separators shown. They should also check that the shortcuts fire once the window is active, and that results written back read the same through `ResultTexts()`.